The test helpers are copied from file to file. The read-path test carries its own copies of three things: a message handler that records debug lines under a mutex, a loop that polls the file log until a marker shows up, and inline code that builds the SASL PLAIN payload. The end-to-end tests do the same with raw QSettings keys, hand-made keychain jobs and their own secret-form and file-scanning code. Each copy can drift from the others and from what the application really does. I want one shared set of test support that every test uses, with names that are consistent across tests. The checks must stay exactly as strict as they are now.

Today the read-path test sets up its own debug capture. It keeps a file-scope QMutex, a QStringList of lines, and a recordDebug handler installed in initTestCase. The handler appends every message and passes only lines shorter than 2000 characters on to the previous handler, so the huge replies stay out of the test output. bigRepliesKeepTheLog clears that list by hand under the lock, then walks it under the lock to check each line against the bound. shortenedLineStillMasked walks it the same way to make sure no piece of the password payload leaked. fileLogWith reads vantorell.log in a qWaitFor loop of up to 20000 ms until it holds the marker. The payload is built inline as the Base64 of a NUL, the login, a NUL and the password.

None of this is specific to the read path. The end-to-end tests build the same kinds of SASL forms in secretForms. They scan files for secrets with filesBelow and a nested loop, and they write settings through QSettings with string keys that repeat the organisation and application names. When the same idea lives in several places, a change in one place, such as how the payload is encoded or which key a setting uses, leaves the others quietly testing something else. So I am moving these into shared support. Debug capture gets an install mode that keeps long lines out of the output, plus clear and entries. File-log waiting goes into a TestFiles helper, and the secret encodings go into a Secrets helper. The e2e side then calls the typed Settings entries and CredentialStore instead of raw keys and QKeychain jobs.

I could have kept the read-path copies and only shared the e2e ones, or put the capture into ProtocolSession. But capturing debug output is process-global; it is not part of a session. The second ProtocolSession that shortenedLineStillMasked creates needs the same capture, not its own. A standalone helper with an explicit install mode fits better. Here the mode has to keep the current behaviour: long lines are recorded but not echoed. The entries carry a text field, so the loops read line.text. I expect entries() to return a snapshot taken under the helper's own lock, which means the test no longer locks anything and QMutex drops out of its includes.

Along with this, the session header moves under support/, so the include becomes support/ProtocolSession.h. Recorder becomes ProtocolRecorder everywhere it appears: the Difference overload of dump, the reference in otherStanzas, and the make_unique in the second session. Recorder is a very generic name to share across tests. The test class becomes TestReadPath, probably to match how the other tests are named, and QTEST_GUILESS_MAIN follows. The moc include keeps its file name.

The edge cases sit in the helpers, and I need to check each one. fileLogHolding has to keep a wait as generous as 20000 ms, or the slow poll test will flake. saslPlain has to produce exactly the form the read-path test built before: no authorisation identity, login first. Otherwise the 24-byte middle slice no longer matches what the library sends. DebugCapture::clear has to run before the "before the polls" log line, as it does now, so that earlier lines from initTestCase do not count. On the e2e side, Secrets::forms with the domain "localhost" has to still cover the bare password and each Base64 variant that secretForms listed, or that check gets weaker without anyone noticing.

The tests should pin down the same things as before. No line in the file log, the logMessage spy or the debug stream may exceed the bound. The file log must not roll over into vantorell1.log, and it must keep "before the polls". No debug line and no file-log content may contain the payload piece, while the mask text does appear. The visitor-list and other-stanza comparisons must come out unchanged. If all of these pass, the shared helpers behave the same as the copies they replace.